Right now the microphone permission for voice messages is granted to whatever page happens to be loaded in the web view, not only the host's own page. Audio capture should be allowed only when the view is on the configured source origin. Everything else stays denied.

Today `on_permission` ignores its view and user-data arguments. It allows any user-media request that is for an audio device and not for a video device, whatever page raised it, and denies everything else. The callback is already connected with `this` as user data, so the window's config is within reach. I'll name the `view` and `self` parameters in both the declaration and the definition. I'll read the page with `webkit_web_view_get_uri(view)` and test it with `is_on_origin` against `config_.source.origin`. The view's current URI is what the handler has to hand, and it matches how the rest of the window reasons about the host origin.

That URI can be null, for example before the first load. In that case the request must fall through to deny. While in the constructor, I'll also hold the `WebKitSettings` in an `ObjectPtr` instead of unreffing it by hand.

Tests should check four cases. An audio-only request on the host origin is allowed. The same request from another origin is denied. Video is still denied. A view with no URI is denied.